The "Ιδιότητες" (properties) action on the chart views, bound to F11, is permanently disabled and does nothing. The docked power-curve chart, the modal hourly chart and the other views built on the graph base form are affected, so users cannot change titles, axes or other chart settings. F11 and the properties command should open the chart editor on the view's chart, with edits taking effect on that chart.

Right now TfmGraphBase's constructor creates actGraphProps with the F11 shortcut but no handler, then disables it. The header comment says it stays disabled until the chart editor exists. That editor is now available as TChartEditForm, so I can give the action a real handler and stop disabling it. The handler builds a TChartEditForm owned by Application, sets the caption to "Ιδιότητες Γραφήματος", points EditedChart at Chart1 and shows it modally. I hold it in a std::unique_ptr so the editor is freed even if ShowModal throws, and the error still reaches the application's handler. I don't want a long-lived editor parked on the form, because a fresh instance per invocation keeps the state simple. The header needs the declaration, and its comment should lose the "disabled" note.

The wind-rose main form's actEditChart has the same gap. It gets a similar handler, but there the series tabs are hidden and the editor opens on the axis page. Tests should check that actGraphProps is enabled on the docked curve chart, and that F11 opens exactly one editor bound to gr->Chart1 with the expected caption. An edit on the titles page should reach the chart's title. The modal hourly chart is a nested-modal case, so F11 there should open an editor on that chart showing its single series.